The System settings page puts its panels at a fixed offset away from the top-left corner and crowds them to one side. This wastes space and forces scrolling, even when the window is at its minimum size. The panels should start at the top left and share the available width evenly. The page should never need sideways scrolling and should scroll down only when the window is too short.

Today RefreshSystemPage, once the page is loaded, sets hard contents margins of 170 on the left and 50 on the top of the page layout each time it runs. That pushes the scroll area's content right and down by a fixed amount, whatever the window size. Inside the body widget, the panels grid gives all spare width to column 3, which holds nothing. So the three real panel columns stay at their minimum widths, with an empty gap beside them. The fixed offset is probably what causes sideways scrolling at small window sizes.

I'll drop the margin call in RefreshSystemPage, so the page layout no longer gets that offset when refreshed. On the grid I'll set small margins of 6 and 4 and a vertical spacing of 6. I'll also give columns 0 through 2 equal stretch instead of the empty column. I'm keeping the existing row stretch on row 2, so spare height still collects below the panels. Hidden combos are unaffected. A test should check that at the window's minimum size the horizontal scroll bar doesn't appear and that the panels begin at the top left.